The hub's `--faults` option, a simulated faulty network, does not cover datagrams arriving on the data port. Those datagrams are handed straight to the handler, so faults never apply to inbound data. Data-port traffic should pass through the same faulty network as the listen port and outgoing sends, so that fault tests exercise every path.

Right now DataThread receives a datagram, records it with HubReceived, and calls HandleDatagram directly. The listen thread is being routed through FaultReceive when FaultsOn() is true, and HubSendTo goes through FaultSend. That leaves the data port as the one path the fault plan cannot drop, delay or reorder. I keep the recording before the fault decision, as on the listen side, so the packet record still shows what actually arrived. With faults on, I pass FaultReceive the data port, the buffer, its length and the sender.

FaultReceive expects a callback that also takes the sender's address, but HandleDatagram only takes data and length. Rather than change HandleDatagram's signature, I wrap it in a capture-less lambda that ignores the NetAddr. I don't introduce a separate named wrapper the way the listen side does with HandleListenDatagram. With faults on, HandleDatagram then runs only on the faults' thread, not on DataThread. Any state it touches needs a look to make sure that thread switch is harmless. The buffer is reused on the next receive, so FaultReceive probably has to copy it; I need to confirm that. A test should check that a fault plan targeting the data port actually affects inbound data, and that without `--faults` nothing changes.